Design marks along member groups (buckling lengths, face and splice positions, haunch ends, tie positions and the "ties do not fit" note) only come out in the DXF export of the three-dimensional frame. The plane-frame document has member groups too, but its DXF export cannot show these marks. Plane drawings should carry the same marks, placed, justified, layered and coloured exactly as the 3D export does now, so both exports agree. The 3D export's DXF output must not change.

Right now `DrawFrameDxf` does all the mark work inline. For each route it walks the segments, finds the two node points of each one, and sets the text rotation from the segment's slope. It reads the turn angle of the segment's member from `GetMembDxfEnds`. Then it places every `MemberGroupMark` of that segment by interpolating its distance between the cumulative `segmentEnds`. Tie marks become rotated squares on the `yokoy`/`yokox` layer in colour 6, and Z ties on non-beam members get an extra angle offset. Other marks become text, with justification codes from the local `MarkCodes` helper, on `design_t`, or on layer -1 for `TiesDoNotFit`. The colour is saved and restored around each segment. None of this can be used by the plane document, because it is tied to the 3D doc and sits in an anonymous namespace.

The cause is plain duplication pressure. The plane export needs the same placement logic but has its own document and node-point lookup. I could copy the loop into the plane DXF code, but then two copies of the justification table and the tie-square rules would drift apart. Instead I want one drawing routine that takes only what is independent of the document: the `CDxfFile`, the route, its marks, the beam flag, the node points along the route and a turn angle per segment. Each caller resolves its own geometry and hands those over. The route and mark structs have to move out of this module's header into a shared header so both documents can name them. `MarkCodes` then goes away here. The route search itself is being generalised over a small model adapter for the same reason.

In `DrawFrameDxf` I keep the per-document parts. I collect `points` from `route[k]` for k up to `segmentEnds.size()`, bounded by `route.size()`, and stop at the first node without a point. I also compute `turns` for every segment. There is an edge case here. The old loop abandoned the remaining segments as soon as either end of a segment had no point. Now `points` may be shorter than `segmentEnds.size() + 1`, while `turns` always has one entry per segment. So the shared routine has to draw only the segments whose both end points exist and stop there, just as before. The turn values for the dropped segments are simply unused. A member that cannot be resolved still gives a turn of zero.

The shared routine must reproduce the rest faithfully. That means setting the text rotation per segment, with the vertical and horizontal special cases, and computing the interpolation ratio with the guard for a zero-length segment. It also means keeping the layer choices, colour 6 for ties, the 135 square size, the extra offset for Z ties on non-beam members, and restoring the caller's colour. The plane caller still needs a look to supply equivalent points and turns from its own member ends.

A test should export a 3D model with marks of every kind and compare the DXF against the current output, entity for entity. That covers text, justification, layer, rotation and position. Another test should cover a route with a node that has no DXF point, checking that marks stop at the same segment as before. A plane-frame export with member groups should then show the same marks.